The comment explaining why '"' and '%' are replaced by '#' before the message reaches the encoder argues its point loosely. It leans on a parenthetical about encoder internals and never says why the other command-line special characters are left untouched. It should state the actual argument plainly.

InterpreterActsOnInQuotes singles out '"' and '%', and kHandedOverInstead supplies '#' in their place. The current comment justifies this by saying the encoder "still sees the message as typed". It then explains that in a parenthetical about free text and blanks, which is a claim about how the encoder treats the message, not about this substitution. The real argument is simpler. The encoder treats every character outside its alphabet alike, so swapping one such character for another changes nothing it encodes. I'll say exactly that. I'll also add that "&|<>^" are plain text inside double quotes, because a reader seeing only two characters handled will otherwise wonder about the rest. I'll check that this matches how the quoted argument is actually built.

Behaviour stays the same. The only change is to the comment. A useful test would pin that a message containing '"' or '%' encodes the same as the one with '#' in those places. Another would check that '&', '|', '<', '>' and '^' pass through inside the quotes. Comments in related files get the same tightening.